When a project opens, its loaders make display copies of photos on every core at the same time, and each one builds its own resize. Loading scaled copies concurrently has crashed inside liborc. Scaled loads need to run safely in parallel, and every copy must come back whole at exactly the requested width and height, so that opening a project on a many-core machine is reliable.

`IKFileLoadScaled` is called from several loader threads at once, and each call builds a vips resize for its own target size. The crash is probably in how that resize is prepared when many threads build one at the same moment, since each new scale makes liborc generate fresh vector code. I still need to check where the resize is built. My likely fix is to serialise only that build step, or to stop relying on the generated vector code for it, and to leave the decoding and pixel work running in parallel. A lock around the whole load would also stop the crash, but it would throw away the point of loading on every core.

The test has to reproduce the risky condition, not just call the function. Twelve threads, each doing fifteen rounds, ask for a different size every time (`97 + 13 * t + round` by `71 + 7 * t + round`), so no build can reuse code made earlier. Every thread reads the same gradient JPEG of 1200 by 900. A thread counts a failure when the image is empty or its `Width()` or `Height()` differs from what it asked for. The counter is atomic so the threads can share it, and the test checks it once after joining. If the crash comes back, the process simply aborts, which still counts as a failure. The test needs `<atomic>` and `<thread>`, and it sits in its own anonymous namespace block at the end of the file.